The user list packs three display modes into one list widget: the plain one-column list (what the student side shows), large icons and small icons. Every mode switch rewrites its flow, wrapping, grid and word-wrap settings. The plain list should be a proper row view of its own, and the icon modes should keep their own view. The report stays as it is. The selected person must stay selected when the user switches between any of the modes. Hidden views should not follow every change in a large class. The plain list keeps its object name, lsvUserList, so existing lookups still work.

Today `UserListPrivate` owns a `QListView` called `list` and a `QTreeView` called `tree`, and a `report` flag chooses between them. `show()` handles all three non-report looks by reconfiguring `list`: view mode, icon size, flow, wrapping, grid size and word wrap. The plain list is just that same widget with top-to-bottom flow, no wrapping and an empty grid. The tree takes the model only while the report is showing. It borrows `list`'s selection model, and `selectedRow()` and `mouseDown()` always read `list->selectionModel()`. So the one selection model belongs to a widget that also has to act as the icon view.

I want a dedicated row view for the plain list, `UserRowView`. It keeps the object name lsvUserList. The icon modes move to their own `QListView`, named lsvUserListIcons, and the report tree stays. With three views, no view should own the selection. I'll create a single `QItemSelectionModel` on the model, parented to the control, and attach it to whichever view is shown. `selectedRow()` and the click handling then read that shared selection directly. `activeView()` turns into a stored `active` pointer instead of a test of the report flag.

The rule that a hidden view holds no model now covers all three views, not only the tree. In `show()` I clear the model from every view except the target and give the model to the target if it lacks it. There is a catch here. `QAbstractItemView::setModel` creates a fresh selection model parented to the view, even for a null model. `setSelectionModel` does not delete the one it replaces. The old approach, switching the tree's model on and off, leaked one of these each time. So I'll record the view's selection model before and after `setModel`, install the shared one, and delete either of them if it isn't the shared one and its parent is the target. The shared selection survives detaching because only the views' pointers to it change. I still need to confirm that `UserRowView` accepts a selection model set after its model, the way the stock views do.

Settings that never change, such as static movement, adjust-resize and uniform item sizes on the icon view, move into `build()`. `show()` sets flow and wrapping, and what differs between large and small icons: view mode, icon size, word wrap and a grid of 84×60 or 132×22. Batched layout goes away, since it mattered mainly for the plain list of a large class, and that list now has its own view. Selection mode, no-edit triggers, the viewport event filter and the stack insertion are the same for all three views, so one loop sets them up. The report's column widths get reapplied whenever the tree becomes the target.

The destructor follows the same order as before. It removes each view's viewport filter and deletes the three views while the roster still exists, then deletes the shared selection, then the model. The selection is built on the model, so it has to go first.

The tests need adjusting. `listView(control)->model()` is no longer reliable, because the plain list holds no model while another view is shown. The tests should find the model as a child of the control instead. `listView` should return a `QAbstractItemView`, because the row view isn't a `QListView`. `shownView` should return whichever item view is visible. The view-type test should check that type 9 shows the icon view and that the icon view is in `IconMode`. The tests should also check that a selection made in one mode is still selected after switching to another mode.